Every covariance descriptor carries far more than the distance kernels need. Besides Σ and Σ^(-1/2), each one stores a pseudo-inverse, a shared handle to a full eigen-decomposition, and tangent-space helpers (inner product, exp and log maps, and a squared-distance member). Every set operation pays for all of that, and the embedding path even runs an extra decomposition only to keep it around. I want the descriptor reduced to Σ and Σ^(-1/2), with distances computed through `squaredRiemannianDistance`. Regularization, the refusal of bad input and the error messages must stay exactly as they are.

Today `derive()` decomposes the symmetric covariance. If it is degenerate, it adds `kRidge` to the diagonal, sets `regularized` and decomposes again, refusing input that still does not converge or stays degenerate. From that decomposition it builds `inverse` (a pseudo-inverse that maps an exactly zero eigenvalue to zero) and `inverseSqrt`, and keeps the solver in a `shared_ptr` named `eigensystem`. `deriveEmbedding()` repeats the same ridge logic almost line for line on Σ = top-left block minus b bᵀ. It builds `inverseSqrt` and `inverse` from an SVD of the whitening matrix W, and at the end decomposes the whole embedding E a second time just to fill `eigensystem`.

The distance kernels only need Σ and Σ^(-1/2), and the comment in `deriveEmbedding()` already names the symmetric root as what they take. The other fields and the members `innerProduct`, `expMap`, `logMap` and `squaredDistanceTo` are only there for the tangent-space operations. I mean to drop them, together with the `Eigensystem` alias and the `<Eigen/Eigenvalues>` and `<memory>` includes in the header. That means any caller of those members has to be moved over. The distance test switches to `squaredRiemannianDistance(a, b)`. The test helper that builds diagonal descriptors by hand stops setting `inverse`. The copy-sharing test and the tangent-space test go away, because what they check no longer exists. The classifier tests also stop calling a `densities` member and exponentiate `logDensities` themselves, and the element log/exp tests are removed as well. I still need to search the project for any other use of `inverse`, `eigensystem` or the removed members before I delete them.

With the duplication gone, I can factor the decompose-then-ridge step into one helper in the anonymous namespace. It takes the symmetric matrix by reference, adds the ridge to its diagonal if needed, sets `regularized`, and returns the final solver by value, since nothing needs to share it anymore. `derive()` passes `covariance` directly, so the ridge lands on Σ as before. In `deriveEmbedding()` the helper works on the local `sigma`, so afterwards I add `kRidge` to the top-left block of `covariance` when `regularized` is set, which is what the inline code did. One thing to check: that condition assumes `regularized` was false on entry. I need to confirm the set operations reset it before deriving, or a stale flag would add the ridge twice. The helper's error messages are copied word for word from the old code.

The embedding path needs some care. Dropping `inverse` also drops its `allFinite()` check, which was what refused an embedding whose inverse would overflow even when `inverseSqrt` itself was still finite. Since E⁻¹ = V s² Vᵀ, squaring the singular values and checking that they stay finite keeps that refusal without forming the matrix. The `s.minCoeff() > 0` check and the `inverseSqrt` finiteness check remain. In the non-embedding path, a zero eigenvalue cannot survive the degeneracy check, so nothing is lost when the pseudo-inverse's special case for zero goes.

The `CovarianceDescriptor(int d)` constructor should then set only `covariance` and `inverseSqrt` to zero, and its header comment should say it gives zero matrices rather than mentioning an eigensystem.

For tests, `inverseSqrt · Σ · inverseSqrt` should still be the identity, the diagonal case should still give 0.5 and 1/3, and `allFinite` should cover only the two remaining matrices. Degenerate inputs should still get the ridge and set `regularized`. Non-finite inputs should still be refused with `std::invalid_argument`. An embedding that is near-singular enough for s² to overflow should be refused too.